The header's usage guide walks through events and grepping files under the lock. It says nothing about Perl syntax: named groups, finding a group by its name, or a handler that chooses each match's replacement during Merge. Users reading the header cannot tell these exist or how to use them. Add a short worked example with its expected results.

The header comment already teaches by example. It has a section on handlers that may assign the event they run from, and one on grepping files under the process-wide lock. Nothing in it covers PerlSyntax. With PerlSyntax on, an expression can name its groups and use lazy repeats, lookaround and inline modifiers. GroupIndex maps a name to a group number, GroupNames lists the names, and OnReplacing lets Merge take each replacement from a handler, preset to the format string's expansion (empty without one). I'll add a section between the two existing ones. It carries the same dates example the demo program now runs, so the documented code is the code that is exercised.

The example sets PerlSyntax, searches "due 2024-05, paid 2024-06" for (?<year>\d{4})-(?<month>\d{2}), and looks up "year". The handler then swaps month and year, and Merge runs with MergeCopy. I'll state the results: true, 1, and "due 05/2024, paid 06/2024". These match what the demo checks. A comment on `go` explains that false stops the rewriting after that match. The demo already pins these values, so this text change needs no test of its own.